The main form looks up its actions by string name, as in Action("aSelectSkin"). A misspelled name then goes unnoticed until the code runs. The form's member objects for skins, language resources and settings are also named with no marking that sets them apart from locals. This is unlike Work_ and Store_. Actions should be referred to in a form the compiler checks, and member naming should be consistent across the form's source files.

Today each connect call in the form fetches its QAction by a string such as "aSelectSkin" or "aGetTags". The action table keys its entries only by string names, so nothing ties a lookup to an entry. A typo or a renamed entry probably yields a null action at runtime instead of a build error. The skin selection code also reaches SkinManager, LangResource and Settings as bare names, while Work_ and Store_ already carry a trailing underscore. I want the lookup keyed by the form's own action identifiers. The table gains an Id field next to Name and becomes constexpr, and a small Act accessor on TMainForm takes aSelectSkin and its kin. The string Name stays in the table, probably for anything still keyed by name, such as language texts or stored state, so I keep it instead of replacing it.

The renames to SkinManager_, LangResource_ and Settings_ have to be made everywhere the form touches them, across the tool, edit-dialog and skin files. In SelectSkin the logic stays as it is. Cancel still returns early. The skin activates only when UseSkins is on, the manager is inactive and the chosen name exists. Values are then stored back. A test should check that every identifier maps to the action with the matching name, and that SelectSkin behaves as before.